When a card's section length byte is damaged, decoding may take stray bytes past the card's usable room as a mail section and report mail that is not really there. A damaged card should report mail only when a real mail address survives the cut.

The damaged-card test overwrites one length byte with 0xFF at each case's position. It then checks that `sectionsWhole` is false and that `url` and `mailTo` come back truncated to the expected sizes. It never checks the `mail` flag. It also leaves the bytes past the room as they were in the composed image, so it would not catch a decoder that keeps scanning there after a length runs off the end and treats leftover marks as a mail section. Whether the decoder does this today still needs a look, but nothing in the test pins it down.

I want the test to plant bytes that look like a mail section's marks just beyond the room, at 249 and 250. For each case it should expect `cut.mail` to equal whether any `mailTo` text survives. Cases where the mail address is cut to nothing must then report no mail. This ties the flag to the decoded content rather than to raw marks found anywhere in the image. If the decoder does read past the room, it needs to stop at the room's limit, and this test should catch any return of that behaviour.